Skinned windows are drawn as plain rectangles, so the desktop does not show through the rounded corners of the caption and bottom border. A small message box can also be too narrow for its title. Each frame should follow the skin's outline, a dialog's title should fit on its caption, and unskinning should restore the window's original mask and size.

At present TSkinFrame::FitWindow masks only the frame widget to the border ring, and the window itself stays rectangular. The caption text width comes from width() minus TextShift and TextRightClip. That clip reserves room for a full row of caption buttons, so a message box sized for its text alone cuts its title short. I will shape the window from the alpha mask of the composed caption picture (Borders[2]) and the bottom picture (Borders[3]), subtracting their transparent pixels from rect(). I will split the font and the text room into helpers. Then CaptionWidthNeeded can reuse them, and TextRoom can measure to the leftmost visible button whose Align is 0 instead of using the fixed clip.

TSkinnedWindow must save the window's own mask and restore it, or clear it if the saved mask is empty. For standard dialogs it should add the missing width, using setFixedWidth when the minimum and maximum widths are equal, and take that extra width off again in RestoreFrame. Tests should check that the corner pixel at (0, 0) is outside the mask, that the mask is empty after unskinning, and that a QMessageBox grows and then returns to its exact geometry and limits.